The options dialog offers only three move-list notations (Algebraic, Mixed, Simplified). There is no standard SAN choice, where a piece is named by its file or rank only when two like pieces could reach the same square. Players used to ordinary chess notation can't get it in the moves window.

The board also marks only the square the last piece landed on. That makes it hard to tell where the piece came from. We want an option to mark both squares of the last move. It should sit under "Show the last piece moved", be usable only while that option is on, and be saved with the other settings.

Today the game page of TfrmOptions builds cmbNotation from three fixed strings, and settings.Notation takes the combo's index. The settings struct documents 0 to 2, and the board view colours a square with theme.LastMove only when ShowLastMove is set, a last move exists, and the square equals LastMoveTo. The snapshot probably already carries LastMoveFrom, since the game state has it, but nothing draws it. So both needs are mostly missing plumbing plus one new entry each in the dialog.

For notation, I add "Standard (SAN)" as a fourth combo entry. Index 3 then lines up with the nsStandard value of the notation style enum, and the existing index-to-setting mapping carries over unchanged. The settings loader must now accept 3 and still reject 4 and above. That needs a look on the loading side, along with the comment on Notation. For the origin square, I add a separate TSettings flag, ShowLastMoveFrom, defaulting to false. I don't want to change what ShowLastMove means for existing users. It goes into the snapshot through MakeSnapshot. DrawSquares then also colours LastMoveFrom when the flag is set, still inside the ShowLastMove check, so the origin never lights up alone.

In the dialog, chkLastMoveFrom goes beneath chkLastMove, indented with a spacing in a small horizontal layout so it reads as a sub-option. I connect chkLastMove's toggled signal to its setEnabled. The signal doesn't fire on the initial load if the checked state doesn't change, so FormShow also sets the enabled state explicitly from settings.ShowLastMove. It also loads the checked state. btnApplyClick stores the checkbox state even when the box is disabled, so the preference survives turning the parent option off and on again.

Tests should cover these points. The combo has four entries. The sub-option is unchecked and disabled when ShowLastMove is off, and becomes enabled when the parent is ticked. Applying stores Notation as nsStandard and ShowLastMoveFrom as true, and the saved file round-trips. Moves written afterwards use SAN, including file disambiguation when two knights can reach the same square. On the board side, the origin stays unmarked by default, is marked with the option, and both squares go plain once ShowLastMove is off. The snapshot test should check that LastMoveFrom is copied.